Every data-loading function hand-writes the same cursor loop over query results: first(), then eof(), then next(). The loop is repeated all over the codebase and is easy to get subtly wrong. Row iteration should have one consistent form, starting with readEmployees, without changing what gets loaded.

readEmployees binds the statement and opens the query. It then walks the result with a for loop that calls q.first(), checks !q.eof() and calls q.next(), appending one BatchEmployee per row built from iEmplyID and the text fields. The same three-call cursor dance appears in many readers: work types, salary grades, accounts, wage totals and more. Each copy is a chance to forget next() or to start without first(). I want the query object to own the walk, so each caller supplies only the per-row body. The row access inside stays the same, and so do the q.asInt call and the local text lambda.

I'm going with a callback-taking member on the query rather than an iterator/range-for adaptor. The rows are read through the query object itself, not through a row value, so a lambda capturing q by reference fits with the least churn. The helper has to start at the first row and stop at eof, exactly as the loop does now. An empty result then gives an empty list.

Every other hand-written loop gets the same rewrite. That covers the ones that close the query afterwards and the one inside a try block that catches platform::DbError. An exception thrown inside the callback should probably propagate unchanged. Tests should check that rows come back in order, that the count is right, and that an empty result set is handled.